Every client test fixture sets up the same enrolled school unit by hand. Each one points at a per-test machine store, creates a TestDatabase, adds unit 1001 "第一中学" with classes 一班,二班, and stores kUnitIdValue. The fixtures also each carry their own form-typing helper. This copy-paste invites drift between tests. The standard unit should be defined once and shared, so every test agrees on what an enrolled computer looks like.

In this start-wait fixture's init, the PostgreSQL setup does four things. It calls useMachineStore on machine.reg inside the temporary directory. It builds a TestDatabase named "startwait". It adds unit 1001 with an empty custom-field string. Then it stores kUnitIdValue as 1001. The offline, submission, faults and embedded fixtures repeat the same block, and apart from the backend and database name they differ only in the custom-field string: empty, the plain 学号/电话 set, or the set that also has the 主页 link caption. Each fixture also defines its own type() helper that fills Edit1, Edit2, Edit6, Edit4 and Edit5.

I'm moving this into one shared StandardUnit helper. Its enrolledDatabase takes the backend, directory, database name and custom-field string, and returns the database. It also takes over the machine-store and unit-id steps. Named constants cover the two non-empty field strings, and row() covers fixtures that only need the unit row, such as the one created with BeforeRegistrationId. Here I pass an empty QString, because this fixture had no custom fields and that should stay so. I still need to check that the helper sets the machine store before it stores the unit id. Otherwise the value could land in the real store.

The type() copies become one shared helper that takes designated-initializer fields such as .name. The fixtures that relied on A7, 一班, x1 and x2 as fixed values need those as the defaults. The start-wait test should behave exactly as before: the same unit, no custom fields, and the proxy still on the PostgreSQL port.